The front end that brackets triangle and four-corner graph draws needs the rectangle such a draw may actually write. It has to cover the mask and the software screen's copy-out. Today nothing in the soft-bounds code gives that rectangle. Hand-built boxes miss edge pixels at negative coordinates and wrap for far-off corners.

The soft-bounds code already gathers the corners of a draw into a SoftBounds (left, top, right, bottom). A nearby helper computes the bounding box of a segment list with right and bottom exclusive. For triangles the write area is not simply the corner box. The triangle walk puts a corner at its pixel centre and truncates toward zero. So a negative coordinate c lands in column or row c + 1, and spans include their right end. A box that ignores that is off by one on the negative side and one short on the right and bottom. The mask or copy-out could then skip pixels the draw changed.

I want one constexpr helper beside the segment one that maps each edge through that rule, c + 1 for negatives and c otherwise. Right and bottom then add one more to become exclusive. The +1 must saturate at int32 max so extreme corners cannot overflow. The caller still orders and clips the result to the draw screen. Tests should pin the negative-corner case, the exclusive edges and a corner at the int32 limit.